When an order is marked Paid but the customer handed over more than its value, that extra money disappears from the customer's balance instead of standing as credit. The rules for what an order owes are also kept in two places that disagree, one counting retired or status-less orders the other leaves out. One consistent rule is wanted, with overpayment kept as credit.

OrderOwed currently reads PaidAmt and PmtStatus and returns zero for statuses 10, 20 and 25. For anything else it returns the order total with VAT less PaidAmt, rounded to 2 places. It does not skip retired orders (Cleared 'Y' and Active 0) or orders with a Null PmtStatus. StoredOrderOwing adds those checks and its own status filter before calling it. Since toLong on a Null status probably yields 0, a bare status check would treat such an order as open, so Null needs its own explicit test. I am moving the retired and Null checks into OrderOwed so every caller gets the same answer, and StoredOrderOwing becomes just the customer reference plus OrderOwed.

For status 25, I compute the rounded owed figure first. A negative value is returned as credit. A shortfall owes nothing, because a paid order is settled. Statuses 10 and 20 still return zero. Re-calculate Balances probably needs a look to be sure it counts overpaid orders the same way. Tests should cover: an overpaid status-25 order returns the negative excess; an exactly paid or underpaid status-25 order returns 0; retired, Null-status, 10 and 20 orders return 0; an open order returns total less paid.